The settings window is a single global. Its state, its link and its handlers live behind static functions, so tests share one hidden instance and reset it between cases. The window should become an ordinary object built with its view and serial link, so each test owns a fresh one. The fake view must keep working.

Today the fake view's press() checks that the button is enabled and then calls the static SettingsWindow::command. That only works while there is one global window. Now that the window is an object made with a view and a link, the fake has no way to reach it. The view is built first and the window takes the view, so the fake cannot get the window through its constructor. I'll give the fake a window pointer that starts as nullptr, plus a connect() that the test calls after make_unique and before init(). press() then sends the command to that window.

If press() runs before connect() on an enabled button, it dereferences a null pointer. The test fixture's start() always connects right away, so that is fine. The resource header is also renamed to readercfg_resource.h, and the include has to follow it. The tests should pin down that pressing a disabled button still does nothing and that the open/apply/close states still hold.